Several screens, including registration, build the same service web page by hand: they compose the Frontweb address, create the web view and push it. The registration agreement button should open its help page through one shared path, so that the address and the push behaviour cannot drift between screens.

Today xieyiBtnClick creates a VLWebViewController and sets its URL to the configured serviceBase plus "/Frontweb/regeditHelp". It pushes the controller when there is a navigationController and deletes it otherwise. The share, VIP status, wallet agreement and shipping screens repeat the same few lines with a different page name, and one of them already composes the string with a different helper. That repetition is the problem. The screen-links module is already where screens get made, so the Frontweb page maker belongs there, next to customerServiceChat. This file already includes ScreenLinks, so only the Config and VLWebViewController includes go away.

Instead of keeping the inline navigation check, I hand the page to push. Since SearchOrderViewController loses its private copy, push probably sits on the base view controller now, but I still need to confirm that it pushes with animation and deletes the controller when there is no navigation controller. A test should pin that the agreement button pushes a web view at serviceBase + "/Frontweb/regeditHelp", and that nothing leaks when there is no navigation controller.